The pinning chart printout misaligns key ID labels, band columns and pin size cells when the text has characters that take two print places, such as CJK. Widths are counted in characters rather than in the places a character fills on the page, so wide characters push later columns out of line or overrun their fields. The columns should line up whatever the characters are, as they do in the other reports.

Right now this file sizes its fields in characters. bandRow pads every column but the last with LeftField, and cuts the last one with LeftWhole unless padLast is set, in which case it pads that one with LeftField too. PinningCutsEntry builds the label with KeyIDText. PinSizeCell cuts with LeftWhole and then fills with underscores up to PinSizeWidth minus kept.size(). A wide character counts as one but fills two places, so any cell holding one comes out too wide. The shared LeftField is being reworked to pad by places through LeftPlaces and TextPlaces. Because of that, I can measure every cut and pad here in places too, instead of writing a second place-aware helper in this file.

Concretely, the last band column uses LeftPlaces. PinSizeCell keeps LeftPlaces of the padded size and counts the underscore fill with TextPlaces(kept). If the cut leaves out a wide character that straddles the edge, the fill then covers its place. PinningCutsEntry calls LeftField(label, KeyIDWidth) directly. I still need to check that KeyIDText had no other effect, and whether it has callers left. The include moves from WholeCharacters to TextPlaces. Tests should pin these cases: a pin size cell that starts with a wide character and one where a wide character would cross PinSizeWidth, each coming out exactly PinSizeWidth places wide. They should also check that a wide-character label in the cuts entry still puts the "- " at the same place, and that plain ASCII output is unchanged.